Captures recorded with a PPI (Per-Packet Information) header, link type 192, which some wireless tools write, decode to nothing today. They get the same treatment as an unknown link type, even when the packet behind the header is plain Ethernet, raw IP or Linux cooked capture. The decoder should skip the PPI header, using the length the header declares, and read the packet it carries by the link type the header names. Separately, callers need a way to tell whether a record's link type is one the decoder reads at all, so that a record of an unsupported type can be reported as that, not mistaken for a damaged one. The link type should also come with a readable name.

Today DecodeLayers opens with a switch on the link type. Each case sets the Walker's next step, or trims the link header and dispatches on an EtherType, and then the step loop runs. The default case, like the short-header checks, simply returns. So a link type the decoder never reads and a record cut too short both end with empty layers, and the two cannot be told apart from outside. PPI, 192, falls into that default, even though its payload is frequently a link type the decoder already handles.

PPI has an 8-byte header. The 16-bit header length sits at offset 2 and the 32-bit inner link type at offset 4, both little-endian. The length counts the header itself and any optional fields after it. What comes after is just a record of the inner link type. The natural fit is to move the switch into its own function, LinkLayer, that sets up the Walker, and have the PPI case call it again on the bytes past the declared length with the inner type. Copying the Ethernet, SLL and other cases into a PPI branch would repeat all of them and drift over time. Recursion reuses every existing case, including the ones that read an EtherType.

The same refactor gives me the distinction I want. LinkLayer returns a bool: false when the link type is not read at all, true otherwise. A header cut short or an address family the decoder does not follow still returns true, because those only end the walk. DecodeLayers skips the loop on false. A new DecodesLinkType runs LinkLayer over a throwaway Layers and returns that bool. For PPI the answer has to come from the inner type. When the PPI header is shorter than 8 bytes, or its length is below 8 or past the record, I can't learn the inner type, so I return true ("cannot tell") rather than claim the type is unsupported. The declaration in the header file documents that, and the link type constant and a LinkTypeName go there too.

Edge cases: PPI nested in PPI returns false outright. That bounds the recursion to one level and treats it as unsupported. The length check guards the subspan. One thing to keep straight: the PPI case sets w.data to the inner bytes before recursing, and the recursive call gets those same bytes, so cases that leave w.data alone (Ethernet, raw) start at the inner packet. The null/loop case no longer returns early on an unknown family. It still trims the four bytes and leaves next as it was, presumably kStop, so the walk ends as before, only now it reports true.

The Walker's data member has to be reassignable from inside the helper, which it already is, since the existing cases assign it. The helper's parameter type Bytes is presumably the span alias used elsewhere in this file.

Tests should cover PPI carrying Ethernet, SLL2, and a raw-IP type with extra header fields (length 20). They should also check that PPI carrying 802.11 yields no layers, that nested PPI yields nothing, and that a length past the record, a length below 8, and a record shorter than the header all yield nothing. For DecodesLinkType, an empty Ethernet record and a truncated null header still count as decoded. 802.11, an unassigned number, PPI over 802.11 and nested PPI don't. A truncated PPI, or one whose length overruns the record, counts as decoded. The names checks cover ETHERNET, NULL, IEEE802_11 and PPI.